The drawing-history code names its action, tool and parameter kinds with short lowercase prefixes such as atCreate, dtText and ptText. Nothing in the name says which type a value belongs to. The bare names also sit in the enclosing scope, where they crowd each other and anything else nearby. Every use should instead read as the kind followed by the member, for example ActionKind::Create, ToolKind::Text and ParameterKind::Text. This should hold across the replay code, the description words and all the tests. Behaviour, numeric codes and the saved file format must stay exactly as they are.

Today the three kinds (ActionKind, ToolKind, ParameterKind) are named through bare prefixed constants. The writer tests build figures with TextFig, which sets DrawingTool to dtText. They record actions with Add(atCreate, …), Add(atChange, …) with Parameter set to ptText, and Add(atReadBG/atReadData, …) carrying a FileName. The reader tests, the replayer's switch, SurvivingRanges' search for atBranch, ApplyChange's switch on ptSize and friends, and ActionWord/FigureWord all use the same spelling. The prefix is the only thing tying a constant to its type, so a reader has to know that "at" means action, "dt" means drawing tool and "pt" means parameter.

I want every use to name its type explicitly, as ActionKind::Create, ToolKind::Stamp or ParameterKind::LineColor. The obvious stronger option is turning each kind into an enum class, but the code pushes against that. The round-trip reader test loops with an int from ParameterKind::Size to ParameterKind::TextColor and then static_casts back to ParameterKind. That only compiles if the enumerators still convert to int implicitly. The writer and replay code probably also depend on plain integer codes somewhere. So I keep the kinds implicitly convertible and change only how the members are named and referred to, which leaves the values and the on-disk codes untouched.

Since this is a pure rename, the risk is in missed spots rather than logic. Every switch has to be covered: the Replayer's Apply, ApplyChange, ActionWord and FigureWord. Each case label changes, but default branches like "WARNING: Action ?" and the replayer's fallthrough for unknown codes must stay put. Files can carry codes outside the named set, and those must still land in default. I also update the replayer's default comment so it lists SetStamp, ReadData, None and Branch under the new names. Otherwise it quietly goes stale.

In this writer test file the change is mechanical. TextFig and the nested-stamp case now set ToolKind::Text and ToolKind::Stamp. The line-break cases call Add with ActionKind::Create, Change, ReadBG and ReadData, and the text change sets ParameterKind::Text. The CP932 wave-dash test adds its two text figures with ActionKind::Create. The reader round-trip test, the four-record example and the replay code all need the same treatment. So does any other file that still spells a prefixed name, and I will grep the whole project for the at, dt and pt prefixes to catch them.

No new test is needed. The existing ones are the check, and they should pass with identical expectations. The line-break refusal cases should still produce an empty HistoryFileText and nothing written. The wave-dash drawing should still be written in CP932 with the same byte sequence. The four-record example should read back the same kinds, and the every-kind round trip should still cover Size through TextColor. If any byte expectation shifts, the enumerator values have moved, and that has to be fixed rather than accepted.